The About window (Form2) is built straight on Qt: its owner is a QWidget, and the runtime underneath it makes Qt widgets directly. We want application forms to depend only on the project's own runtime, with the toolkit kept out of the way, so the app logic can be built and exercised without Qt. The About window should still look and behave exactly as it does now. Its stored description, which is long rows of positional values that are hard to read, should say plainly which field each value sets.

Today Form2's constructor takes a QWidget owner and passes it to Runtime::Form, along with an empty picture source. Its controls are six labels named Label1 with indexes 0 to 5. Each is written as a positional aggregate: kind, name, index, a container of nullptr, four loose twip numbers for left, top, width and height, the text, a tab index, three booleans (false, true, false), an empty back colour, then the fore colour and font. The form itself is also described with four loose numbers, 2700, 2235, 4275 and 1980. To read any row you have to count fields against the struct declaration.

Runtime::Form is being rebuilt without Qt. Its constructor now takes the description first, then an owning Form pointer, and the picture source last. When no picture source is given, it falls back to loading pictures through the back end. So Form2 has to take a Runtime::Form pointer and stop passing an empty picture source in the middle. The header drops Q_OBJECT and changes the owner type to match. The includes move to the runtime/ and app/ paths.

Placement in the descriptions becomes a single rectangle value instead of four separate members. I'll write each label with designated initializers: kind, name, index, place, text, tabIndex, fore and font. Everything else is left to the struct's defaults, so the rows become readable and no longer carry filler. Three rows that never set fore stop mentioning it at all.

Designated initializers have two traps. First, the order I give must follow the declaration order in the description header, or it won't compile; I need to check that header. Second, the fields I now omit must default to what the positional rows spelled out: no container, an empty back colour, and the three booleans false, true, false. The true one is probably visibility or enabled. If its default in the struct is false, the labels would silently vanish, so I need to check that default before relying on it.

A test should build Form2 with no owner and again with a Form1 owner. It should check the caption "About..." and the client rectangle at 2700, 2235, 4275 by 1980 twips. It should check six controls keyed Label1(0) through Label1(5), each with its stored text and its rectangle in pixels after twip conversion. It should check that labels 3 and 5 use the highlight text colour, label 4 is red in bold italic Arial, and the rest keep the default colour. Finally it should check that every label is visible and in its stored tab order.